The MessageBoxW calls in TQRMFC_UIWindow::ReplaceDialogControl and AttachViewport look like leftover debug popups, and someone may strip them. They are the only way the user learns why a view is missing or blank. The code should say that they are intended.

In ReplaceDialogControl, when CreateEx fails, the control shows an error box over the dialog and returns false. By that point the placeholder control is probably already gone. AttachViewport does the same when the handler's AttachWindow refuses m_hWnd: it shows a box over the window and returns false. A MessageBoxW inside a UI control looks like debugging that should have gone to a log or been left to callers. But the callers only get a bool, so they cannot tell the user what went wrong or why the area is empty.

I am not moving the reporting to the callers, because that would mean changing the return type and every call site. I will keep the behaviour and add a short comment above each failure branch. The comment will say the box is part of the control's contract and explain why it lives here. No logic changes, so existing tests still apply. A test could check that a failed create or attach still returns false.